Reading the excluded row for a caller-supplied user id is hand-rolled per engine. ALS recommend-items has its own overflow test and offset lookup, and SVD has its own helpers. Every recommender should read a row by id the same way: offsets read once, the same overflow and missing-position failures, and the same later row checks. Error behaviour must stay consistent, and the copies must not drift apart.

Right now als_recommend_items fails with "attempt to add with overflow" when user_id is the largest uint64. It then calls a file-local offset_at twice, for user_id and user_id + 1. Each call does a check_index against ex_ptr and casts the stored int64 to uint64. The SVD code carries its own check_next, check_offsets_present and exclusions_of doing much the same thing. The CSR view is gaining a shared by-id accessor that does the wrap test, then position id, then id + 1, each missing one an internal failure naming it. I want ALS to use it too and drop offset_at and the limits include. ALS can't simply take the fully checked row up front. Its start/end checks against ex_idx must still fail only after the factor checks, which keeps the current failure order. So I take only the offsets of the id now, through ExclusionCsr{ex_ptr, ex_idx}.offsets_of_id, and cast them to start and end as before. The same copies then have to feed the later row check. I still need to look at that later code to confirm it uses these copies and never re-reads ex_ptr.

Tests should pin down a few cases. A user_id at the uint64 maximum still gives the overflow text. A user_id equal to ex_ptr's last index fails naming position id + 1, and one further out fails naming id. Reversed or out-of-range offsets still fail only after mismatched factor columns have been reported.